The scores file test only checks byte sequences that are not valid UTF-8, such as a surrogate, a value past Unicode and a cut letter. Valid letters right at the edges of each range also need coverage, so that a reader that is too strict at a boundary gets caught.

The TextsReadAsFarAsTheyAreValid table builds samples with sampleWith and gives for each the expected count, a failure flag and the text that comes out. Right now the UTF-8 rows all test rejection. A surrogate (ED BF BF), a code point past the end of Unicode (F4 90 80 80) and a truncated two-byte letter each read as Windows-1252 characters. Nothing checks that the letters next to those boundaries are accepted. An off-by-one in a range check, such as treating ED 9F BF as a surrogate or F4 8F BF BF as too large, would go unnoticed.

I am adding one row in the same form as its neighbours, using "Player 9" and expecting 10 entries with no failure. Its name holds the smallest two-, three- and four-byte letters, U+D7FF and U+E000 on either side of the surrogate gap, and U+10FFFF. The expected text is those same code points. Each boundary passes only if the whole string is kept as UTF-8. Probably no reader code needs to change.